Every source file sits in one flat folder and includes its headers by bare name, e.g. "Printf.h". The code should be grouped into subsystem folders such as core, platform, temperature, bus, magnet, measure, records and app. Includes should name the folder, so a reader can tell where each dependency lives.

The hot stage driver includes its own header as "HotFunc.h". Its helpers, Printf, Prompt, ReplyErrors, RunConfig and SerialLink, come in by bare name too, which only works while the include path covers one flat directory. With headers moving into folders by subsystem, each include becomes rooted at the source tree. HotFunc and ReplyErrors go under temperature/. Printf and RunConfig go under core/. Prompt and SerialLink go under platform/. I prefer qualifying paths over adding every new folder to the include path, because an extra search directory lets two same-named headers silently clash and hides the dependency direction.

The same rewrite has to reach every file that includes these headers, including TTemp, TemperatureCommands and Itc5Func. The build configuration probably needs its include root set to the top of the tree. That still needs a look.

While here, I fold the out-of-range message's Printf arguments in TryReading onto one line. That is formatting only: the text, the bounds check and the casts stay the same. A clean build from scratch is the real test. A stale flat-directory header left lying around must not satisfy any include.